The RunAside test that checks outliving work ends harmlessly is harder to read than it needs to be. It carries its own timer and an extra assertion just to wait for the slow work to finish after release. I want the test trimmed so its intent is plain: the call times out, the work is released, and it then ends, with the same behaviour still covered.

Today the second half of the test builds two shared atomics, `release` and `ended`. It passes an inline lambda straight into `platform.runAside` with a 20 ms limit and expects false. Then it sets `release` and spins on `ended` under a QElapsedTimer capped at 10'000 ms, followed by EXPECT_TRUE on `ended`. Once `release` is stored, the lambda's loop exits and stores `ended` unless something is badly broken. The timer and the extra expectation mostly add noise and an include. I will name the lambda `slow`, declare both atomics in one statement, and wait on `ended` with a plain yield loop. That also lets me drop the QElapsedTimer include.

The trade-off is that if the work never ends, the test now hangs instead of failing after ten seconds. I accept that, and probably the test runner's own timeout catches it. The first check, that a quick job sets `value` to 42 within the limit, stays as it is. So does the final `processEvents` call, which flushes whatever the late end posts. The test still pins down the timeout result and that the outliving work finishes without harm.